Decoding spends a noticeable share of its time just moving data. The mark and space detectors write their per-sample sums into a temporary buffer, and every block is then copied again into the tone history's ring. Profiling at 44100 Hz mono puts that copy at about 16 % of the whole decode. This overhead should go, with decoded output staying exactly the same. That includes the handling of the first window's fill-up samples, which belong to no whole window and must stay out of the history, and blocks that cross the ring's end.

Right now `feed` walks the input in steps no longer than `clock_step_samples`. For each step it runs `push_tone_block` for `front.mark` and `front.space` into two stack arrays of that size, then hands both arrays to `push_history_block`. That function copies them into the ring in at most two runs, split where the ring ends. Each step then works out `filling`, which is `window_samples - 1 - detector_samples` clamped to the step, and skips that many leading sums, because the first window − 1 samples only fill the first window. Every sum is therefore written twice: once by the detector and once by `std::copy_n` into the ring. That second write is the cost I want gone.

The ring already has the structure the copy needs: a slot from `newest + 1` masked, and a run bounded by the ring's end. So I'll split `push_history_block` into two operations on `ToneHistory`. One hands out the next run of mark and space slots, capped at the ring end. The other advances `newest` by the count. `push_history_block` stays and is built from these two, so the wrap logic lives in one place. In steady state the detectors can then write straight into the ring, in at most two calls per step. This relies on `push_tone_block` carrying its running state across calls the same way when a step is cut at the ring boundary. The step loop already cuts blocks at arbitrary points, so this probably holds, but I want to confirm it.

The fill-up phase still goes through stack buffers, because its leading sums must be computed, since they advance the detector state, but must not land in the history. That happens only while `filling > 0`, so it is a one-time cost near the start and not worth special-casing further. `std::min(filling, step)` replaces the old clamp, since the lower bound is now covered by the branch. When `filling` equals the step, the push gets a count of zero, and the loop inside `push_history_block` simply does nothing. Once `filling` reaches zero or below, every step takes the direct path.

Tests should show that decoded words match the buffered path bit for bit. They should cover a step that straddles the end of the first-window fill, a step that straddles the ring's wrap, and a step that ends exactly on the wrap. After each case, `newest` should equal the number of whole-window starts minus one.